Reconnecting to a medium that already has a cached index is slower and uses more memory than it should. With the default of 16 channels over 24 hours, the index is large. Loading it reads the whole file into a temporary buffer, checks it, and then copies every entry array into its final place, so the data is held twice and copied once. A cached index for a different backup is also read in full before it is rejected. I want the warm connect to cost little more than reading the entries once. Corrupt, stale, or mismatched cache files must still be rejected.

Today `IndexCache::Load` calls `ReadWhole`, which sizes a vector to the whole cache file and fills it with `pread`. It then checks the trailing 8-byte sum over everything before it and parses with `Reader`. The parse covers the magic, layout, size, mtime, path length, path, `damagedStretches` and one count per channel. Finally it resizes each `scan.channels` vector and copies its bytes out of the buffer. The entry arrays make up most of the file, so the load holds two copies of them at its peak and spends a full memcpy pass on them. A file for another backup with a different path length is only refused after all of it has been read and summed.

The single trailing sum causes this. Nothing in the file can be trusted until every byte has gone through `CheckSum`, so the load has to read everything up front. One option is to keep the format, read into the buffer, and then move the arrays out of it. That does not work, because the arrays sit inside one byte vector and cannot become separate `VideoEntry` vectors without copying. Instead I will change the layout. `Store` will put a check sum right after the header, meaning the fixed fields, path, `damagedStretches` and counts. Each channel's array then follows with its own sum. The load can then read the header, trust the counts, and `pread` each array straight into `v.data()` after resizing it, then check that array's sum. Because the layout changes, the last byte of `kMagic` goes from 1 to 2. Old files then fail the header sum or the magic check and are rebuilt, not misread.

The header has a fixed part of 8+4+8+8+4 bytes, with the path length in the last four, at offset 28. I read that first. If the length differs from `backupPath.size()`, I stop before reading anything else. Otherwise I read the path, `damagedStretches` and the `kChannelCount` counts, then the header sum. After that I parse as before and require `layout <= 1` and matching size, mtime and path. To keep one `::close(fd)` on every path, I use a single result slot and nested conditions, with no early returns.

A count is now checked before its array is read, so the old bound of `body / sizeof(VideoEntry)` is no longer available. I bound each count by `size / 8` instead, where `size` is the backup file's length. That is probably a safe ceiling on entries per backup byte. It stops a count that is corrupt but passes the sum from triggering a huge `resize`. A file cut short anywhere makes the read lambda return false, because `pread` returns 0. Empty channels give a zero-length read and a sum over no bytes, which `Store` writes the same way.

`Store` has to match this exactly. It writes the counts, then the header sum over everything so far, then each array followed by its sum. That order must line up byte for byte with what `Load` reads. The bench file that measures warm connects will show whether the extra copy is really gone. Any other code that reads these cache files directly still needs a look.

A test should round-trip `Store` and `Load` on a scan with several non-empty channels and one empty channel, and compare every entry. It should also check that the load rejects each of these cases:
- a file with the old magic;
- a changed byte in the header;
- a changed byte in one array, or in one array's sum;
- a file truncated at a header boundary and inside an array;
- a size, mtime or path that differs, including a path of the same length.